Tarvex can now read FastTracker 2 XM files, but the help texts and manual pages still list only the ProTracker-family MOD formats, STM and S3M. The info command's help says nothing of the facts it reports for an XM: the frequency mode, the restart position, the instrument table with envelopes, fadeout and auto-vibrato, and the XM-specific sample columns. The same gap exists in the JSON key list. The cli and window descriptions should name XM as a supported format, and the info command's help should describe what an XM file adds, so users know what the output means.

Today the help text is a set of constexpr pages and items. kCliPage and kWindowPage list the formats as MOD (31- and 15-sample, NST, WOW), ScreamTracker 2 STM and ScreamTracker 3 S3M. The info command's page describes its text output, ending with a sample table of length, loop, volume, finetune, base frequency and base note. Its --json option item lists the top-level keys. None of these mention XM, yet the info printer now handles kFormatXm. It prints a "Frequencies:" line (linear or Amiga periods), a "Restart:" line, an instrument table, and a different sample table for XM. The JSON side probably carries matching keys.

The text description needs one added sentence after the sample table. An XM file adds its frequency mode, the restart position, and an instrument table. That table gives the sample count, each envelope as on or off with its point count, the fadeout, and the vibrato type, sweep, depth and rate. Its sample table swaps base frequency and note for finetune in 1/128 semitone, relative note, panning, loop type and bits. The JSON item needs the key names as users must type them: linearFrequency, restartPosition and instruments, plus the per-instrument fields. Those fields are name, firstSample, sampleCount, sampleOfNote, the volumeEnvelope and panningEnvelope objects, fadeout, vibratoType, vibratoSweep, vibratoDepth and vibratoRate. The per-sample extras are relativeNote, finetune128, panning, loopType and sixteenBit.

I spell out the value vocabularies because scripts match on them. The vibrato types are sine, square, down and up. The loop types are none, forward and pingpong. sampleOfNote holds the 1-based sample of each of the 96 notes, or 0 for none. Envelopes give their points as [tick, value] pairs along with sustainOn, sustain, loopOn, loopStart and loopEnd. I still need to check that these names and value sets match the JSON writer exactly. The text printer's vibratoName table and loopName agree with them. For a vibrato type of 4 or more the text printer shows "?", and I don't document that.

I considered giving XM its own paragraph or a separate help item. But the info help is a single running description per option, and the existing text already folds MOD timing and S3M "written by" in as conditional extras. So a conditional clause keeps the style. In the cli and window pages I append "and FastTracker 2 XM" to the format list. The sentence about the reader being chosen by extension stays true, since XM files use their own extension.

A test should check that the cli and window help output mention FastTracker 2 XM. It should also check that the info help names the XM JSON keys, so the docs and the writer don't drift apart. The wrapped string literals must still join with the right spaces; a missing space at a split would run words together. I review each break, especially where "and" now ends one literal and "its exact" begins the next.